When a key is held down or someone types fast, the chain view beside the main window redraws the full chain for every event. That costs several times what the event costs the main window, so the view falls behind. It should still record every event immediately, but show the newest one at a live pace rather than on every keystroke.

Today addEvent appends each event to events_, then calls record_->setRecord(captureState(window_)) and moves the history's current index to the last row. That happens on every event. A held key produces about thirty events a second, so the showing is what gets expensive, not the keeping. I will throttle only the showing. The appending stays unconditional, so no chain is lost. If at least showInterval (100 ms) has passed since the last show, or nothing has been shown yet, the event is shown at once. Otherwise a single-shot QTimer fires at the remaining interval and shows whatever is newest by then. Events that arrive while it is pending just return. I am choosing this over a plain debounce because a debounce could starve the view for the whole of a long burst. The showing moves into its own slot, showNewest, which restarts a QElapsedTimer. reset() has to stop the pending timer so a stale show does not land after the events are cleared.

The tests are affected too. The current apply() waits only until eventCount grows, which no longer means the event is shown. I am splitting it: keep() waits until the event is kept, and apply() also waits until the history's current row is the last one. Bulk loops switch to keep(). A new test should drive a burst and pin down two things: every event is counted right away, and the newest gets selected within about a tenth of a second, not once per event.